Typed dates in the client forms and the masked date editors are parsed by separate code, so the two can disagree about what counts as a valid date. Client date entry should go through the same masked-date parsing as the editors. The hostile-input test should check that shared parser, so every date field rejects the same garbage.

The hostile-input test currently feeds each hostile text to clients::parseTypedDate and expects std::nullopt. That function is a client-specific date parser, probably separate from the one behind the masked editors, so the test only covers that one path. Since client dates are meant to use the shared masked-date parsing, the assertion should target that instead. I'll include widgets/EditMask.h and call ParseMaskedDate with a fixed reference date of 2026-01-01 and YearDigits::Four. Passing a fixed reference date keeps the result independent of today's date.

The shared parser returns a result with a state rather than an optional. So the check becomes that the state is not MaskedDate::State::Valid, instead of matching one specific failure state. Hostile text may come out as invalid or as still incomplete, and either one counts as refused. The receivables::parsePeriod checks stay as they are. Any remaining callers of parseTypedDate still need a look.